Today a new tab's engine choice leaks into the per-host engine list. When a caller asks for the compatibility (IE) engine, the tab opens in IE even if the host is stored for Chromium, and that stored choice is overwritten. An unknown host opened in Chromium is also written into the list. The list should change only when the user switches engines. A request for IE must not show an unlisted host in IE. New tabs should follow the stored choice or fall back to Chromium, and storing nothing is a valid outcome.

The kernel rule test for new tabs currently encodes the old behaviour. A host stored for Chromium and opened with IE requested expects IE, with the stored value overwritten to IE. An unknown host expects Chromium and expects that choice to be remembered. Both rows treat an open request as if it were the user's decision. The compatibility engine is meant to show only hosts listed for it, so a caller's request must not pull a page into IE. The neighbouring changes move that way too: the IE engine gets a ShowsAddress hook that asks KernelFor whether the address belongs to IE, and the domain list gains a check that lists only web addresses of hosts listed for IE.

I am rewriting the data rows to pin the new rule. A stored Chromium host with IE asked stays in Chromium and keeps its stored value. An unknown host with IE asked opens in Chromium with nothing stored. An unknown host with no preference also stores nothing. The IE-stored row and the blank row keep their expectations. The case I most want covered is "unknown host, IE asked", because it is where the old forcing and the old remembering would both show up.

The test also stops going through m_fixture->openAndWait. Instead it calls form.OpenInNewTab directly, takes the tab via FindTab(form.TabIdCounter), and waits until tab->Loaded is set, with a 15000 ms timeout. My guess is that the fixture helper assumes the requested engine is the one that loads, which no longer holds once IE requests can end up in Chromium. Whether other callers of openAndWait depend on that assumption still needs a look. The split of the long mouseClick call is only formatting.